GUI tests look up named widgets in several different ad hoc ways. Some look a widget up by name and call methods on it without checking, so a renamed or missing control crashes the test run instead of failing clearly. Others repeat the same two-line null check. I want one consistent way for tests to reach named controls, failing cleanly with the name when a lookup fails.

In the records tests, one step in UnsavedAnswersAreOnlyDroppedWhenTheOperatorSaysSo calls findChild<QAbstractButton*>("ToolButton5") and then click() on the result with no null check. StatusBarShowsTheOperatorAndTheDatabase fetches "Lab_status" and follows it with its own ASSERT_NE. The other test files do the same thing: the login test even passes a possibly null findChild result straight into QTest::mouseClick. So a renamed control crashes the runner, or each test repeats boilerplate.

The test helpers probably already have a typed control<T>(parent, name) lookup that fails the test with the name when nothing is found, plus a click(parent, name) already used in the same lambda list as click(q, "Myspb_gb"). That needs checking. I'll route these lookups through those helpers rather than adding asserts at each call site. An assertion fired inside a helper or lambda only stops that function, not the test, so the helper must fail loudly rather than return null silently. Other tests that do raw findChild calls need the same sweep.